Every entity class's facts are scattered today. Its DXF name, init and uninit functions, double-click editor, and save-time swap handlers each sit in a separate central table, and the swap order is kept apart from those. Adding or changing a class means editing several lists that must agree with each other, and a forgotten or misordered entry goes unnoticed. I want each class to declare all of this once, next to its definition, with swapping and restoring around save driven by those declarations. The swap and restore orders must stay as they are now.

Right now `swappedClasses()` returns a fixed array of five entries. Equipment (KQNINSERT) comes first, then the tray, broadcast, leader and connection lines. Each entry pairs a DXF name, a mark and swap-out and restore functions, and the line entries are built through small template wrappers around `SwapOutLine`/`RestoreLine`. `CCmdReactor::SwapOutForSave` walks those slots in the order given by `kSwapOrder`. `RestoreAfterSave` walks them by plain slot index, and `m_made` is indexed by slot in both. The same classes also appear in the module's class table and double-click table, so the facts about one class live in three or four places.

Since each class now carries its own family record, I'll derive the swap list from the registered families. I take those whose `swap.mark` is set and sort them by their restore place, so that iterating slots in index order is the restore order. The swap order then becomes a permutation of slot indices sorted by each family's swap place. This keeps `RestoreAfterSave`'s loop intact and keeps `m_made` slot-indexed. I'm not inventing a second sort in the reactor. The places I'm assigning are equipment 0/0, broadcast 1/2, tray 2/1, leader 3/3 and connection 4/4. Those give a restore order matching the old table, and probably the same swap order that `kSwapOrder` encoded, though I need to check that against its values. Both lists are built lazily on first call, so `families()` must already be usable at that point.

Neither `std::ranges::sort` is stable, so places must stay distinct within each kind. Ties would give an unpredictable order. `m_made` must still be sized to the number of swapped families, which needs a look. A test should pin both orders exactly, and confirm that families without a mark are left out of the list.